`new-project` can only write the new project to a file on disk. Users want to pass `-` as OUT.pro so the project goes to standard output and can be piped onward, the way `transfer -o -` does. Stdout must then carry only the project data.

Right now newProjectCommand hands CommandLine::path(target) to ProjectFile::save, so the project always lands on disk. It then prints the "已创建工程 … 个构件" confirmation to `out`. If I only taught it to accept "-", that confirmation would end up glued to the project bytes on stdout. I'll route the write through OutputFile::write with ProjectFile::encode(info, components) and `out`, which transfer probably already relies on for its `-o -`. That keeps the "-" handling in one place instead of adding a second special case here. I test the returned Status with `!s` rather than `.ok()`.

The confirmation still matters to a person running the command. So when target is "-" it goes to `err`, and otherwise it stays on `out`. The usage text for new-project also needs to say that "-" writes to standard output. Tests should check three things. With "-", stdout equals the encoded project exactly and the message appears on stderr. With a real path, the file is written and the message goes to stdout. A write failure returns 1.